The start-up bench times a client that is set up by hand. The test copies the application name, icon, Qt dialog installation and the Russian Qt translations. That copy can drift from what the real program does before its main window appears, and it already leaves out the version. The wanted outcome is one shared client preparation step, used by both the program and the bench, so the bench times the program's own start.

Today the bench's child process prepares its QApplication inline. It sets the name from kAppTitle and the icon from frmMain::ApplicationIcon(), calls InstallQtDialogs(), and loads a stack QTranslator for qtbase in Russian from QLibraryInfo's translations path. The program's own start-up probably does the same work somewhere else, and nothing ties the two together. I'll put that setup next to RegisterClientParts in the client parts file as PrepareClientApplication, declare it in the header, and have the bench call it where its inline setup was, before the scoped program folder and store. That way the sequence exists in one place. I'll also set the application version from VersionString(), which the bench setup left out.

The translator can't stay a local object any more, because the function returns and the object would be destroyed while still installed. I'll create it on the heap with qApp as parent, so it lives as long as the application. If loading fails, it's simply not installed and the buttons stay English. The bench no longer needs the QtDialogs, QLibraryInfo, QLocale and QTranslator includes. The program's own start-up code still needs a look so it calls the function instead of repeating the setup. A test should pin down that after preparation the application name, version and icon are set and a Qt button such as "Отмена" shows in Russian.